The list of per-day template tables (the SetkaUr and SetkaKab tables for days 1 to 7) and the list of fifteen tables that carry one column per class (those fourteen plus Nagruzka) are rebuilt by hand in several places. These are the schema creation, the template fill, the class editor and the test helpers and tests. The copies can drift apart. I want one authoritative source for each list so that production code and tests agree on the same set of tables.

Right now every caller loops day from 1 to 7 and pushes setkaUrTable(day) and setkaKabTable(day). The class editor keeps its own private classTables() in an anonymous namespace, and the tests build the fifteen-table list themselves. These include freshDatabaseHoldsTheTemplate, classColumnInAllFifteenTables and growTemplate/addClass in the helpers. If a day or table kind changed, each copy would have to change in step, and a test that rebuilds the list itself would agree with wrong code instead of catching it. The natural home is TemplateSchema, which already owns the table names. It should gain templateTables() for the fourteen grid tables and classTables() as Nagruzka followed by those. I'm not leaving the list in ClassEditor, because the schema creation and the tests need it too and should not depend on the editor.

The order has to stay the same: Nagruzka first, then Ur and Kab alternating per day. Callers like moveClass and dropClassColumns only iterate, but keeping the order avoids surprises. In the test file I switch both loops to the shared lists. classColumnInAllFifteenTables should still assert the size is 15, and the fresh-database test should still check each template table has 7 rows and that the first is empty. That way the shared list itself is pinned. The helper and ClassEditor changes also pick up the new id out-parameter of Dob_v_Tabl_Stroku, and that needs a look wherever lastId-style lookups remain.